ExtendedExp rounds x / ln 2 to the nearest integer by calling std::nearbyint on a long double. The C library's nearbyintl saves and restores the floating-point environment on every call, which makes this hot exponential path needlessly slow. The rounding should be made cheaper, with results that stay exactly as they are now.

ExtendedExp reduces x to k ln 2 + r, and takes k from std::nearbyint(x * kLog2E). For long double, that call goes to nearbyintl, which saves and restores the floating-point environment each time, so a single rounding step costs more than it should. Nothing around the call depends on that environment handling. What is needed is round-to-nearest with halves to even, which is what nearbyint gives under the default mode. The classic shift trick does the same job inline: add 1.5 * 2^63 and then subtract it. The sum's 64-bit significand has no room for bits after the binary point, so the addition itself performs the rounding.

The trick only holds while the sum keeps the same exponent. For the shift to stay valid, |x / ln 2| has to stay below 2^62. Inputs that survive the early overflow and underflow returns only reach about 16,450, so there is ample margin, and I'll state that bound in the comment. Two hazards remain. The shift must be a compile-time constant, 0x1.8p63L. The compiler must also not fold the add-then-subtract away, which strict FP semantics forbid. A probable risk is that it also relies on long double having a 64-bit significand; on other formats the constant would be wrong. A test should check that k still matches nearbyint on exact halves and near both range limits, and that results are bit-identical to before.